The main window cannot print the last report at all. There is no File menu with Page Setup or Print, there is no Ctrl+P shortcut, and the toolbar has no print button. Users who want a paper copy of a report must open the report file in another program and print it from there. We want printing inside the application. That means a File menu with Page Setup and Print, Ctrl+P for Print, and a print button on the toolbar that does the same thing as the menu item. Report lines should be split the same way on screen and on paper.

Today frmMain::CreateActions builds only the View menu actions (mnuViewOutput, mnuViewStatusBar and the like) and two toolbar buttons, toolCut_ and toolViewDetails_. CreateMenus starts straight with the View menu. Toolbar1_ButtonClick sends each press to a handler by matching the action key against text constants, all inside a catch-all. Nothing in the window can reach a printer.

I don't want frmMain to hold the printing logic itself: the QPrinter setup, the page layout and keeping the page settings between calls. I plan to put that in a separate helper, declared in mainwindow/report_printing.h and owned as printing_. The two new slots then stay one line each. mnuFilePageSetup_Click calls printing_->PageSetup(this), and mnuFilePrint_Click calls printing_->Print(this). Keeping one helper object for the window's lifetime probably lets the printer settings chosen in Page Setup carry over to the next Print, and that is the point of having Page Setup at all. The printing_ member, the two slot declarations and the new action pointers all need declaring in the main window header, and the helper has to be created during construction. Since the header gains slots, I'm adding an explicit include of moc_main_window.cpp at the end of the main window source file.

For the UI I'm following the patterns already in place. NewAction builds the two File items from texts::kPageSetupItem and texts::kPrintItem. Print gets Qt::CTRL | Qt::Key_P as its shortcut. The File menu is added before View so it sits first in the menu bar, with object name "mnuFile" to match "mnuView". The toolbar button goes through NewToolButton with texts::kToolPrint, texts::kToolPrintTip and a print.svg icon, and it also needs adding to the resources. It is added after toolViewDetails_. In Toolbar1_ButtonClick it gets one more branch that calls mnuFilePrint_Click, so the button and the menu item share one path. Any exception thrown while printing is then swallowed by the catch-all there, the same as for the other buttons. Those new text constants still need adding to the window texts.

What gets printed should match what the viewer shows. ReadReportLines currently splits the file by hand and treats a lone CR, a lone LF and CRLF each as a single line break. I'm moving that loop into SplitReportLines in reports/print_layout and having ReadReportLines call it, so the print path can reuse it. The edge cases to keep are these: a CRLF pair is one break, not two, and a final line with no terminator is still kept.

Tests should pin SplitReportLines on LF-only, CR-only, CRLF and mixed input, and on a trailing line without a newline. They should also check that ReadReportLines returns the same result as before. A UI-level test could check that the "mnuFile" menu holds Page Setup and Print in that order, that Print carries Ctrl+P, and that the toolbar's print key sends to the print handler.